The vector local-gain kernels cannot yet read what they need in bulk. Corner weights are stored interleaved per pixel, so one slot across a whole row cannot be loaded at once. Callers of LutReader get the full segmented LUT when they only need its layout. There is also no way to compute only part of a gain row. Without these, a faster row path has nothing clean to build on.

Today CornerWeights keeps a single half x half x 4 array. Each pixel's four corner weights sit side by side, and at(i, j) returns those four. That suits the scalar loop in local_gain_row, which walks one cell at a time. A vector kernel, though, wants slot k across j for a fixed i as one contiguous run. I could regather from w on every row, but that costs a shuffle per load. Building the data once is simpler: I keep w for the scalar code and fill a second vector, planes, in corner_weights with the same values, slot by slot. plane_row(slot, i) then points at half contiguous entries. LutReader's knots() exposes the whole SegmentedLut, while callers only want its layout. So I copy the layout once in the constructor and return it, which also narrows what callers can reach.

Alongside this, local_gain_row becomes a wrapper over local_gain_cells, which takes a [c_from, c_to) column range. A vector kernel can then hand ragged edges back to the scalar code. The starting span is c_from >> (block_log2 - 1), and both column bounds are clamped. I also carry log_fits_int32 from LumaConsts into LocalGainInputs so a 32-bit log path can be chosen. Tests should check that plane_row(slot, i)[j] equals at(i, j)[slot] for every slot, and that any split of the column range gives the same row as the full call.